Filling a decomposition's buffers with a constant fails once the buffer holds more than about two billion elements. The element count goes through a 32-bit int and overflows. Large real and complex decompositions need their fill to cover the whole buffer correctly.

Right now `DecElem<false>::Fill` and `DecElem<true>::Fill` take an `int n` and pass it to `dSet` and `zSet`. Callers probably pass a product of dimensions, such as rank times a mode size. That product can go past `INT_MAX`, and then the count wraps before the set ever runs. Widening only the call site would not help, because the `int` parameter truncates the value anyway. So `Fill` itself takes `int64_t`, and it calls the 64-bit-length setters `ldSet` and `lzSet`. The dense ParaFac `Zero` helpers already got the same treatment. I am keeping `Mul`, `Hadamard` and the other helpers as they are for now.

Widening the signature is not enough by itself. Every caller of `Fill` still needs a look, so that each one computes its product in 64 bits, as in `int64_t{R} * N[p]`, instead of multiplying two ints first. A test should fill a buffer whose length is past the 32-bit range and check that both the first and the last elements hold the value. For the complex case, it should also check that the imaginary parts are zero.